The benchmark suite can time the core library loading a large cell file, but it cannot time what a user actually waits for when opening that file in the studio. That wait covers loading the file, handing the project to the view, building the scene and the project tree, fitting the camera and drawing the first frame. We want this measured for the largest cell so the results table can compare it with a plain load and hold it to a target.

The editing benchmarks already run against a shared CellHarness. It provides a container, a viewer, a tree and a renderFrame helper, and rebuildCell(n) resets the cell. The results table wants an "OpenInStudio/<largest>" time to divide by "LoadProject/<largest>" and check against at most 3x. No benchmark produces that name yet. I'll write openInStudio to copy the studio's File > Open sequence once the file is chosen. It loads a fresh kestrin::Project from cellFile(objects) and moves it into the container with setProject. Then it rebuilds the viewer, updates the project tree content, resets the renderer's camera, renders one frame and takes the workspace state, the way the studio would for respawn.

Each timed run has to start the same way, so I pause timing and call rebuildCell(0) to leave an empty cell in the container first. Otherwise the second run would be replacing a large cell and would also time its teardown. After the loop I report the viewer's sceneItemCount as a counter. I then shrink back to a ten-object cell outside the timing, so the benchmarks registered after this one don't inherit a huge scene.

A single open of the largest cell is slow, and MinTime would repeat it many times, so I use one iteration per repetition. Five repetitions with aggregates only give a median. I'll register it next to the load benchmark so any slowdown on the shared machine affects both numbers in the ratio. It's worth confirming that LoadProject is registered with matching repetitions. A test should pin down that the items counter matches the object count and that the table row appears.